When a firm's GSTR-1 version has no JSON template rows in the program folder, the run still goes ahead and tries to build the JSON from an empty template. It gives no clear sign of what is wrong. Instead, the run should stop the JSON with a message naming the missing version. The section CSV files should stay and no JSON file should be written, just as happens today for a faulty template row.

In GSTR1, the version is taken from firm.version when it is a single character with a value from 0 to 7, and otherwise falls back to "3". The code then passes the result of readJsonTemplate("GSTR1", version) straight into gstr1Json. Only a JsonTemplateError fills fault. An empty template for that version throws nothing, so gstr1Json runs with no rows. The result is probably a JSON file with nothing useful in it, and no message. I want to read the rows into a local first. If the vector is empty, I set fault to "the program folder holds no JSON template rows of GSTR-1 version " plus the version, and skip gstr1Json. That way the existing fault path reports it and keeps the CSV files, with no second reporting route. I'm not making readJsonTemplate throw on empty instead, because other callers may rightly get an empty result. That needs a look before changing it.

For the test, I'll extend FaultyTemplateKeepsTheCsvFiles rather than write a new fixture. The fixture holds only version 3 rows, so setting MVERSION to "5" reaches the empty case. The test should check that the message text appears, that GSTR1_JSO0430.json does not exist, and that every section CSV is present. It then sets MVERSION back to "3" and runs the existing ctin/COL99 check. Because said is now assigned twice, it can no longer be const.